The viewer window opens at a fixed size and can't be resized, so users can't enlarge it or make it smaller to fit their screen. The window should be resizable, but it must not shrink to a uselessly tiny size relative to the picture.

Window::Create currently passes SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN to SDL_CreateWindow, sized to the requested width and height. Without SDL_WINDOW_RESIZABLE the window manager locks that size. Adding the resizable flag fixes that, but it lets the user drag the window down to almost nothing. So I also want a lower bound. I'll tie it to the initial width and height, which are the picture's size, and allow a quarter of each dimension. I'll name that divisor in a small anonymous-namespace constant so the ratio is documented. I'll set it with SDL_SetWindowMinimumSize right after creation succeeds and before wrapping the SDL_Window.

Integer division means very small pictures could get a minimum of zero or one pixel. That probably isn't worth special-casing. Once the window can change size, the rendering code will need to react to resize events and update the GL viewport. That still needs a check. A test should confirm that the window reports resizable and that SDL_GetWindowMinimumSize returns width/4 and height/4.